The setup editor has no way to say which class folder a lesson should also write a student's results into. A teacher can only rely on the machine-wide setting. Each lesson's setup should be able to name its own class folder, which may be a network share, so the teacher can see the results in one place. That folder should be stored beside the configuration file, and leaving it empty should fall back to the machine's setting.

Right now SetupDocument holds the ConfigFile, its path and the modified flag. replace() loads these, and saveAs() writes only the configuration file. The class folder lives in a separate file beside the config, so the document has to carry it too. In replace() I read it from the new path and fall back to an empty string when nothing is there. In saveAs() I write it after the config succeeds. I don't fold it into ConfigFile because that format is fixed by the lesson.

Edge cases: whitespace-only input counts as empty, so I trim before deciding. An empty value passes nullopt, and writeClassFolder then removes the side file, which brings back the machine setting. setClassFolder skips no-op edits and otherwise calls touched(). If the folder write fails, saveAs returns false and leaves m_path and m_modified unchanged, even though the config is already written. The window needs a "Клас" page and a refresh. Tests should pin the round trip through replace/saveAs, trimming, removal when the field is cleared, and that clearing only the folder marks the document modified.